Creating a server at a folder that already exists checks almost nothing. It only refuses when the path is not a folder or a schema file is already there. So a server can be built in another user's folder, in one that other users may write, or in one that still holds an earlier server's main database or leftover journals. The first connection would then roll those journals back over the fresh files. Creation should refuse any existing target that is not the user's own empty folder, writable only by them and acceptable to a connection. The message should say why and confirm that nothing was written.

Today the Staging constructor looks at an existing target in two ways only. It throws "Cannot create server folder" when the target exists but is not a folder, and it throws when a schema file is already present. Anything else passes. The server is then built in a `mkdtemp` sibling and moved into place. That covers a folder owned by someone else, a folder with group or other write bits, a folder holding `server.db`, and a folder full of `*-journal` or `server.db-mj*` files left after a crash and an `rm *.db`. That last case is the harmful one. SQLite finds a hot journal next to a database of the same name and rolls it back onto the new file on first open, which silently corrupts a server that was just made.

I'll gather every check on an existing target into one helper, `checkExistingTarget`, and call it where the two old checks were. It uses `lstat`, so a symlink at the target is reported as "exists and is not a folder" and is not followed. The checks then run in a fixed order: not a folder, owned by another uid, group or other write bits set, the folder's path rejected by the connection's own walk, an existing schema file, journals, and finally any other entry. Checking journals before the generic "not empty" lets the message name the real problem. Entries are listed sorted by name, with hidden and system entries included, so the text is stable. Every refusal built by `refuse` ends in "; nothing was written". The owner is printed as "name (uid N)" through `getpwuid_r`, or as "uid N" when there is no passwd entry. The mode is printed as four octal digits.

I won't reimplement the path-walking rules here. I'll call a new `db::embedded::CheckFolderWay`, which opens `ServerFolder` the same way a connection does. Then creation and connection cannot drift apart, and a folder nested inside another user's writable folder is refused up front with the same "lies in …, a folder another user may write" wording. Otherwise we would write a server that no connection will ever open. The schema-file check also has to treat a dangling symlink as present, because `QFileInfo::exists` is false for one.

The modes of what we create should not depend on the umask either. `makeParents` currently asks `mkdir` for 0755, and the umask can trim that. I'll create each parent as 0700 and `chmod` it to 0755 only when we made it, leaving existing parents alone. The staging folder gets an explicit `chmod` to 0700 after `mkdtemp`, and its failure is reported like the other creation errors. The schema files and `server.db` get `fchmod` to 0600. The old comment said nothing was added to the umask's result, which could leave files the owner cannot write. Since the staging folder is private to the user, forcing 0600 is fine.

Nothing is created before `checkExistingTarget` returns, so every refusal leaves the disk as it was. A target that does not exist skips all of this, as before.

The tests should build each bad target and check both the exact message and that nothing appeared in the target or beside it. The cases are: another user's folder, both writable by all and private; the user's folder with 0777 and with 0770; crash journals with no databases; a leftover `server.db`; an unrelated file; a plain file at the target; and a private folder inside a shared writable one. Giving folders to `nobody` needs root, so the test skips otherwise. It also clears the umask while building the folders so the modes are exact.